The main window class has grown too large. Besides running the device, it builds every panel's animation and then hands each one to its panel through special "where to place it" accessors. It also owns the device chrome: panel stacking, the hint line, the window buttons, the About and Help panels, and dragging the window by its bare surface. This makes every panel depend on the window to be complete, and it makes the window hard to follow. Each panel should own its animation, and the chrome should stand on its own. What the user sees and can do must not change.

Today the main window does a great deal itself. It keeps the list of panels in `m_panels`. It keeps the hint label, the lamp, the About and Help panels, and the OK control button. It implements `showPanel`, `frontPanel`, `panel`, `setHint` and `hint` over those members. It stores a drag callback in `m_dragWindow` and tracks the pointer-down point in `m_dragFrom` from an overridden `eventFilter`. It also has `buildAnimations`, `buildWindowButtons`, `pickBackgroundAnimation` and `stopWindowButtons`, and it holds the start picture's animation in `m_gifCtl2`. The panels publish where their animation should go: `placeRecordingAnimation` on the recording panel, `animationHost` on two panels, and `indicatorHost` on the volume control. The window then reaches in and positions each animation.

The cause is ownership. The panels already know when their animation runs, because `recordingAnimationChanged`, `dragIndicatorChanged`, `playingChanged`, `animationEnabledChanged` and `warningAnimation` are their own signals. Only the construction of the animation lives in the window. So I move it home. Each panel calls `Animation::make` with its animation number, and each but the calendar places the result and connects its signal to `GifCtl::SetEnabled`. The recording panel keeps the 136, 172, 56 by 34 placement it used before. The volume control fills its 24 by 24 host. The playback bar and delete panel need the animation centred in their host, so I add a small `Animation::centre` helper that moves a widget to the middle of its parent. After that, the host accessors and `placeRecordingAnimation` can go.

For the chrome, I gather the panel stack, the hint line, the window buttons, About, Help and the drag handling into one device-face widget that the window owns. The window keeps `showPanel`, `frontPanel`, `panel`, `setHint` and `hint` as one-line forwards, so code that calls them is probably untouched. `buildScreen` takes the drag callback as a parameter and passes it on, so the window no longer stores it or needs `eventFilter`. The start picture becomes its own type as well, which takes over the start animation and the choice of background animation. `loadBackground` stays on the window. I considered keeping the host accessors and only moving code around inside the window, but that would leave the panels incomplete without it. That is the coupling I want to remove.

The calendar warning needs care. It sits over the calendar, and it must never stop the days under it from being clicked. So a press on it disables and hides it. It starts hidden. On each `warningAnimation` it is centred, shown or hidden, raised and enabled to match. I centre it at signal time and not at construction, because `centre` reads the parent's size at the moment of the call. Raising it matters because the calendar's own children may otherwise cover it.

Other parts have to move with this. The main window's source needs its animation and window-button code removed, along with its use of the old accessors. The includes shrink: `QPoint`, `optional` and the forward declarations of the About, Help and control-button classes are no longer needed in the header. I still need to check whether the removed `m_gifHost` uses leave any of the hosts unused, and whether the comments above the deleted accessors are now stale.

Tests should pin down the following. After construction, each panel has its animation child in the expected place. Emitting the panel's signal turns that animation on and off. The calendar warning centres itself, shows when asked, and hides when pressed. The window's forwarding methods still bring a panel to the front and set and read the hint. Dragging by the bare device still moves the window, and a press on a control does not start a drag.